The table of script-facing Story tests leaves two behaviours unpinned. Nothing checks that a player holding no car (an empty hand) shows the script no car from Story:MouseAuto or Story:MouseAsAuto. The upgrade row proves that the highest bought update stage counts, but never that lower stages still count once a higher one is taken away. Both should be locked in so that regressions surface.

The rows in kRows each optionally set up the world, run a Lua snippet against Story, and optionally check the world afterwards in C++. The mouse-held car has no row at all. Yet the script side probably branches on it often, and the world marks an empty hand with autoOnMouse = -1. I'll add a row that sets exactly that and asserts both MouseAuto and MouseAsAuto come back falsy. I use "not" rather than comparing to nil, so the test doesn't care whether the accessor returns nil or false. There is nothing to check afterwards, so the check slot is kNone.

The upgrade row already sets boughtUpdate[0] and [2] and expects GetUpdate() == 3, which shows that the top stage wins. It doesn't show that the lookup falls back. Rather than writing a second row with its own setup, I'll reuse the after-check. It clears boughtUpdate[2], then calls Story::Instance().GetUpdate() directly from C++ and expects 1. That checks the fallback to stage 0 and also exercises the native accessor outside Lua. The test should show that the answer follows the highest flag still set, not a cached or maximum value. Other test files are being extended in the same pass, but this file needs only these two rows.